The move and remove links on the favorites manager, and the change links and add form on the channel sources page, carry only the ordinary page parameters. The server wants to accept a change only when it comes from its own rendered pages, so those pages must carry a value that proves it.

Today `renderFavoritesManager` takes the user, favorites, playlist snapshot and an optional notice, and builds its change links from the plain `favoritesManagerAddress`. `SourcesPage` has no field for the value either, so `renderSources` links to the bare `sourcesAddress`. A request arriving through one of these links looks just like any other GET. I'm giving both renderers a form token to embed. For the favorites page it becomes a required parameter before the defaulted notice, so every caller has to pass it and any call site I miss that passes no notice fails to compile. For sources it becomes a field on `SourcesPage`, since that struct already bundles everything the page shows.

The token goes into the self address as `kFormTokenParam`, percent-encoded. The sources add form submits by GET and its action is just `sources.php`, so its query string comes from the form fields. It therefore needs the token as a hidden input, HTML-escaped. The handlers probably fill the token from one server-held value, and the admission check needs a look so it compares against the same one. A test should pull the token from the sources page and confirm that change requests succeed with it and are refused without it.